The C++ sources in this project are formatted inconsistently. Brace placement for anonymous namespaces, constructor initializer layout, one-line bodies and braced-list spacing all vary between files. Reformat the code to one uniform style without changing any behaviour, so reviews and diffs stop carrying whitespace noise.

This file has the same style drift as the rest of the tree. The anonymous namespace opens with its brace on its own line. The frmArchivio constructor puts the initializer colon at the start of the next line. presetsForAdd spans four lines although its body is a single setFocus call. The sibling files show the target style: the namespace brace on the same line, the colon at the end of the constructor signature with the initializer indented below, trivial one-statement bodies collapsed onto one line, and spaces inside braced initializer lists. That last rule does not touch this file's hunks.

I apply the style mechanically and do not tidy by hand, because the same rules have to hold in frmClienti, frmStatisticaGettoni and the test helpers. Probably that means the project's formatter config. The edit must be whitespace-only. The RecordForm arguments, the Messages values, the column count 7 and the Qt::OtherFocusReason call all stay exactly as they are. There is nothing behavioural to test. The existing suites should build and pass unchanged, and a re-run of the formatter should produce no further edits.